The shell link tests are longer than they need to be. One test checks that other folders and names that would leave the autostart folder are refused. A second test repeats four near-identical ExecLine assertions and then checks that a hostile name and arguments cannot add keys to the entry. The two tests cover one concern: nothing a caller passes may escape the entry or its folder. I want them tightened into one compact test, with the repeated calls made data-driven. Every existing assertion should still be checked, so the file reads quickly without losing coverage.

There are two tests over the same ShellLinks object. The first loops over rejected folder spellings. Each one must fail both fCreateShellLink and fRemoveShellLink. It then separately refuses the names "..." and "", and refuses an empty target. It asserts that the autostart directory was never created. It ends with two EntryPath checks: "../../.bashrc" becomes bashrc.desktop, and "a/b\\c" becomes a-b-c.desktop. The second test makes four hand-written ExecLine calls covering spaces, shell metacharacters, percent doubling and argument whitespace. It then creates an entry whose name and arguments carry newlines, reads it back and looks for the single escaped Exec line.

Both tests are about the same guarantee, so splitting them adds a second name and setup without adding meaning. I fold them into one test whose name says all of it: quoting, escaping, and refusing whatever would leave the entry or the folder. The rest of the test suite is getting the same kind of trimming, so this file should match.

I turn the four ExecLine assertions into a small table of tuples: target, arguments, expected Exec. The expected value is a QString because that is what ExecLine's result is compared against. One loop then checks every row, streaming the target as the failure message so a bad row identifies itself. I considered keeping them as separate EXPECT_EQ lines, as the existing code does. The table makes the input/output pairing clearer, and a comment row naming the columns keeps it readable. The two refused names get the same treatment as a short loop, matching the folder loop above them. The test may need <tuple> included directly rather than relying on a transitive include; I should check that.

Order inside the merged test matters. The check that the autostart directory does not exist must come before the hostile entry is created with kStartup. That create is expected to succeed and will make the directory. So the folder loop, the name loop, the empty-target refusal and the directory check stay first. Then comes the ExecLine table, then the hostile entry and its line check. The EntryPath assertions only compute paths and touch no disk, so they can sit anywhere. I move them to the end, probably the clearest spot. They close the test on the folder-escaping side of the guarantee, next to the entry-level escaping just checked.

In the neighbouring autostart test I also drop a stray blank line between the temp-file check and the second create. That is purely cosmetic.

The test itself should still pin down exactly what the two old tests did, and nothing less. Every folder spelling must be refused for both create and remove. Empty and dot-only names, and a missing target, must be refused without creating the directory. The four ExecLine outputs must keep their exact quoting, backslash and percent escaping. The newline-laden arguments must land as one Exec line with the doubled escaping the existing comment explains, and path separators and leading dots must be flattened in EntryPath. I'll count the assertions against the old ones before finishing so none is silently dropped in the merge.